During a level the player can't see their stocks. The pocket, which shows what they own and counts up as the level adds to it, only appears in the hub. It should also appear in a level, sitting on the elements panel and sliding in and out with it. It should start fresh each level, show the current prices and the star for a dish within reach, and not draw its hub cloth there. Separately, beating the last island's creature should lead to that island's replays, like any island with dishes still to buy, not back to its level 1.

Today StartLevel sets the island and level digits and the tools but never touches Pocket, and DrawMainGame never draws it. Whatever state the hub left in the pocket stays there, and nothing of it shows in a level. I want StartLevel to clear it with the new Reset, which drops counts, pulses, warnings, prices and the star. It then turns ShowPanel off, because the elements panel is the backdrop here. After that it hands the pocket the current prices and owned counts from BuySlots and calls ShowOwnedNow, so the numbers start at what is owned rather than counting up from zero.

For position, I could set Left and Top once at level start, but ElementsPanelMover slides the panel in. The pocket has to follow it every frame, including while it is off-screen. So I'm adding a small PlacePocketOnElementsPanel that reads the mover's position and offsets onto the panel's rows. I call it in StartLevel and again in DrawMainGame just before Pocket->Draw(). Because the panel moves, an arrived star has to track its place too, which the pocket's ssArrived case now handles. EnterHub must restore the hub position and set ShowPanel back on. The test should check that after the slide-in the shown count equals what is owned, and that the pocket lies near the panel. It should also check that the star is arrived and sits at StarPlace, and that AddOwned reaches the pocket.

In WinRound, boss mode sets NextUncompletedIslandIdx to min(IslandIdx + 1, 5) with level 1. On the final island that means level 1 of that island again, not its replays. I'll advance only when IslandIdx is below TBuySlots::IslandCount and otherwise take the existing same-island branch, dropping the hard-coded 5.